When staggered calibrating teeth are set, the drawing now writes "Шахматное расположение калибрующих зубьев" as a note under the section. ЕСКД keeps that kind of text out of the views. The fact should appear only once, as a technical requirement with the others, and no view on the sheet should carry it.

Today drawNotes puts "z = " plus the tooth count below the lowest line or placed number of the section. When t_.staggeredTeeth is set, it steps down by twice the text height and adds the staggered-teeth sentence as a second text in the section picture. A technical requirement is being written inside a view. Under ЕСКД it belongs in the requirements list. Moving it there alone is not enough; the view copy also has to go, or the sentence appears twice. So the function should keep only the tooth count, and I'll rename it drawToothCount to match. Its y value no longer changes and can become const. The requirements side also needs a look: whatever fills requirementLines should emit "Калибрующие зубья расположить в шахматном порядке." when the flag is set.

The test for every design should check that no view in viewsOnSheet has text containing "ахматн". It should also check that a requirement line with that sentence exists exactly when design_.sheet.checked() is true. Matching a substring lets the line carry a number prefix.